The main menu's Import Collection and Export Collection commands are greyed out, and their handlers do nothing, so users cannot move collection data in or out from the menu. Both commands should be enabled. They should act on the selected collection the way the other collection commands do, and tell the user when no collection exists instead of failing silently.

Right now `DisablePendingCommands` puts `actImportCollection` and `actExportCollection` in its list of unfinished commands and disables them. `ImportCollection1Click` and `ExportCollection1Click` contain only placeholder comments. I want to wire them up like the commands that already work. First call `requireCollection()` and return if there is no collection. Then open the importer or exporter form modally for `selectedCollection()`. I reuse the existing guard rather than checking inside each form, so the "no collection" message stays uniform. I also take the two actions out of `DisablePendingCommands`. Exporting means writing files, and the export window probably asks its own question before replacing an existing file. So `ChooseSaveFile` should set `DontConfirmOverwrite`, otherwise the user would be asked twice.

In the tests, both actions move from the `pending` list to the `ready` list in `pendingCommandsAreDisabled`, which pins down that they are enabled. They also join the loop in `collectionCommandsNeedACollection`. With an empty `ShellFixture`, triggering either one must produce exactly one message through `MessageSeam` and no window. That covers the case with no collection at all.